A clipping node whose stencil leads back to it has no end when it enters or exits the running scene. This happens when the stencil is the node itself, an ancestor of it, or another clipping node whose stencil is this one. The lifecycle calls recurse without stopping. Each node on such a cycle should receive each enter or exit call only once, so that a scene holding such a tree can be added and removed like any other.

CCClippingNode's onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart and onExit each do the normal CCNode work and pass the same call straight to m_pStencil if there is one: the enter calls after that work, the exit calls before it. If the stencil is the node itself, the call comes straight back. If the stencil is an ancestor, the ancestor's CCNode::onEnter walks its children down to this node again. If two clipping nodes stencil each other, they bounce the call between them. Nothing stops the loop. I want one shared helper that takes a CCNode member-function pointer and guards it with a per-node m_bForwarding flag. When a call reaches the node again while it is already forwarding, it still runs the base CCNode part but does not forward again. The flag needs initialising in the constructor and declaring in the header.

During forwarding, a script handler could replace the stencil. So I take a local pointer and retain it across the call. A flag is simpler than tracking visited nodes per call, and it needs no changes elsewhere. The test should cover three cases: the node as its own stencil, a parent as the stencil, and two nodes as each other's stencil. It should add the tree to a scene and check that the nodes are running, then remove it and check that clip and parent have stopped. Finally it must clear the stencil so the reference cycles are freed.